The bold-label helper is written out twice. The main window has one copy and the new-payment dialog has another under a different name, and the two bodies are identical. The version-string parsing and the tests' single-value query helper are duplicated in the same way. These copies can drift apart, so a fix or a style change in one place would silently miss the others. Each of these behaviours should live once in shared code, and every window and test should use that one definition.

In this file, TMain::vytvorOvladaci builds its bold captions through a function in the anonymous namespace, tucnyPopisek. It creates a QLabel with the given parent, copies its font, sets bold and applies the font back. The payment dialog has a function called tucny with exactly the same body. Nothing differs between the two except the name, so it is plain duplication. The same is true of VerzeSouboru in the two programs and of jedna in the tests.

The simplest option is to let one window include the other's helper, but both copies sit in anonymous namespaces, and neither window should depend on the other. I'll put a single free function, TucnyPopisek, next to the other general toolkit helpers such as ObecneHlaseniChyby. Its header only forward-declares QLabel and QWidget, which keeps the include cost low. The source file then has to include QLabel itself. In this file I delete the local copy and switch the three call sites to the shared name: the value labels in the info grid, the update-check panel text, and the "WWW stránky organizace" caption. The payment dialog gets the same treatment. The body stays byte-for-byte the same, so fonts, parents and object names are unchanged, and the layout code that sets alignment and minimum width afterwards is untouched.

Because the behaviour is identical, existing window tests should keep passing. A small test could pin down that the shared helper returns a label that is bold, carries the given text and is parented to the given widget.